The main window mixes layout and option rules into Qt code. The rule for which option checkboxes appear for a left/right standard pair, and with what captions, is a private table inside frmMain::options(). The centring arithmetic in CentredPosition is written inline. Because both depend on widgets, neither can be tested without a running GUI. I want these rules to live where they can be checked on their own, with the window only applying the results. Visible behaviour must stay exactly as it is today: same panels, same captions, same centring.

Today frmMain::options() holds a static table of four pairs of standards: Old→New, New→Old, Old→Script and Script→Old. Each entry carries an oh/uh caption and an optional a-caption, where a null a-caption means chkA is hidden. The function reads the Standard behind each combo, walks the table, and on a match shows lblOpt and chkOU and sets the captions. If nothing matches, it hides all three controls. CentredPosition works out left and top the same way on each axis. It uses the area's start when the area is narrower than the size, and otherwise adds half the spare room. So the real rules are plain data and arithmetic, yet they sit inside a widget class where no test can reach them without Qt widgets.

I'll move both pieces into the orvani::window layer, which window_pipeline.h already belongs to. A single OptionPanelFor(left, right) takes the two optional standards and returns an optional panel. The ohUhCaption is a string view and aCaption is an optional string view, so the absence of chkA becomes a real "no value" rather than a null pointer. A single CentredStart(start, extent, size) covers one axis, and CentredPosition calls it once for x and once for y. I'm choosing a lookup that returns a value over a pure helper that takes widget pointers, because a value can be checked with no GUI. Since the captions become views that are not null-terminated, I need to convert them with fromUtf8(data, size) and never pass a bare data pointer. The control-layout file needs the same helper for its spec strings, so this conversion is a shared concern.

Edge cases to keep are these. Either combo can be unset, which gives a nullopt standard and must give no panel. Order matters, since New→Old has no a-caption while Old→New does. The a-caption text includes non-ASCII characters, "æ" in the Old→New caption, so UTF-8 decoding must stay in place. In centring, an area exactly as wide as the size goes down the arithmetic branch, because the test is strictly less-than, and that gives the start. The include for window_pipeline.h moves to angle brackets next to the new frm_main_controls.h and option_panel.h headers. The build setup probably needs those directories on its include path, which still needs a look.

Tests should pin down all four matching pairs with their exact captions and whether an a-caption is present. They should also check that every other pair, and any pair with a missing side, yields no panel. For CentredStart, tests should cover a larger area (offset by half the spare room, rounded down as integer division does), an equal area, and a smaller area (start returned unchanged).